Template files are read with almost no checking. A non-numeric value quietly becomes the default, and absurd sizes, margins or font sizes are accepted. The designer, meanwhile, limits the same fields. Loading should refuse out-of-range or malformed values with a clear German message that names the field, and the loader and designer should agree on one set of limits.

Right now the reader's num returns the default whenever a value isn't a JSON double, so a string where a number belongs goes unnoticed. Apart from the one check that rejects a font size of zero or less, nothing is bounded. The designer has its own literal ranges in each addNum call, such as 10 to 2000 for page size and 0 to 500 for margins. Those can drift away from whatever the loader accepts. I want a single table of ranges in the template header, next to FontSpec, that both sides use: min and max per kind of value, with the unit in a comment. Then addNum can take a range instead of two loose numbers, and the reader can check against the same constants.

For the reader, a missing or null key still gives the default, while a non-number or a value outside the range fails. I'll also reject non-finite values explicitly. Columns are whole numbers, but the range alone doesn't enforce that, so integer handling probably needs its own look. Tests should check that the boundary values are accepted, that min minus a little is rejected, that a string is rejected, and that the message names the element and the unit.